The configuration page and the monitor/service page each build their selector popups the same way: filling in entries and a style name, then positioning the popup under its button. The two copies should become one shared behaviour, so both pages stay consistent and new selectors are easy to add.

Today ConfigModuleForm::initMenus creates each CustomMenu, calls clearActions on it, sets the "name" property and adds every entry with the selector's key as data. MonitorModuleForm::initMenus does the same for workStateMenu and workModeMenu with an empty QVariant. Both forms also have a showMenuBelow that calls adjustSize, moves the menu to the button's bottom-left in global coordinates and shows it. Besides the monitor version first matching the menu width to the button, the config version differs in adding the height offset after mapping (0,0). The clearActions calls on brand-new menus do nothing.

I'll give CustomMenu a static factory that takes the parent, entries, data and style name, plus an instance method that shows the menu below a given button. Putting these on the menu itself, not in a shared form helper, keeps the behaviour next to the widget. The config form drops its showMenuBelow. The monitor form keeps its own because it first matches the menu width to the button. The monitor form sets object names after creation, and that stays. The header needs QStringList. A test should check the parent, the "name" property, the entry texts, and that the popup sits at the button's global bottom-left.